The export test, which checks that the library exports only its own operations, wrongly flags weak symbols that the C++ standard library's headers instantiate. Examples are guard variables for function-local statics in namespace std, inline const member functions of std classes, and std entities that are not inside a nested name. These are not our names, so the test should accept them. It should still reject any real leak of our own symbols.

Right now `IsStdVagueLinkage` only considers symbols of type 'V', 'W' or 'u'. It then checks the name against a fixed list of eight prefixes, such as `_ZTISt`, `_ZTVNSt`, `_ZZNSt` and `_ZNSt`. Any spelling outside that list is missed. A const member function mangles as `_ZNKSt…` and a guard variable as `_ZGVZNSt…`. A local static inside a const member is `_ZZNKSt…`, and a top-level std entity is `_ZSt…`. All of these fall through and are reported as unexpected exports. Adding more literal prefixes would only multiply the combinations. So I will parse the start of the mangled name instead. It must begin with `_Z`, optionally followed by one special prefix (TI, TS, TV or GV). Then come an optional local-entity `Z`, an optional nested `N`, and any run of cv-qualifier letters K, V or r. After all that, the name must reach `St`. The symbol-type check stays as it is.

I need to watch the bounds. `std::string::compare` throws if its position is past the end. The position only moves past a special prefix after that prefix has matched, and every single-character step is guarded by `i < name.size()`. So the final compare always runs at a position no greater than the size. The test should pin down a guard variable, a const-qualified member, a typeinfo of a nested std class, and a non-std name that must still be rejected.